Account totals answer a bounded sum poorly. When a period starts on the first of a month or ends on that month's last day, the sum still reads that month's postings one by one. It could take the month's stored total instead. There is also no way to get the debit or credit turnover over every date, for one account or for all accounts together, from the totals. Callers have to walk the postings for that. Bounded sums should read postings only for months the period actually cuts. An all-dates sum should come straight from the totals, and should decline to answer when the totals can't be trusted.

Today `sum` turns the `from` and `to` bounds into months by dividing by 100. Every row whose month equals `fromMonth` or `toMonth` goes into `partial`, and those months are later summed from the postings. Only months strictly between the two bounds are added from the stored debit or credit total. So a period like the first of January to the last of March reads all of January's and March's postings, even though their totals already hold exactly what is wanted. That costs the most on large books, where these boundary months are the expensive part.

The bound month only needs splitting when the bound falls inside it. I plan two flags. `fromSplits` is true when `from` is set and its day is not 1. `toSplits` is true when `to` is set and its day is not the month's last day, which I get from `QDate::daysInMonth` on the month built from `toMonth`. Only months flagged this way go into `partial`. Every other row in the closed range `fromMonth..toMonth` is added whole, so the range comparison becomes inclusive. A missing bound still gives 0 or `INT_MAX`, and the `to &&` check keeps `lastDay` from running on `INT_MAX`. When both bounds sit in the same month and neither splits, that month is summed once from its total. The check for a bad row, or a month-0 row under a bound, still makes the answer nullopt as before.

For the turnover over all dates, I'll add a separate function rather than calling `sum` with no bounds. The unbounded path still goes through the month loop and the `partial` machinery. It also cannot cover every account at once, because it always filters on `Код`. The new function reads just the debit or credit total column and `ИтогОшибок`. It adds a `Код` filter only when a code is given. It returns nullopt when the table is missing or any row counts errors. The header needs a declaration for it.

Several places read numbers from rows through their text, through `readQuantity(row.text(c), …)`. The totals code gains an overload taking the row and column, which uses the column's numeric value when it has one and falls back to parsing the text otherwise. I'll switch every read in this file to it. Tests should cover several cases. Bounds on the first and on the last day of a month should give the same sum as summing the postings. A bound in mid-month must still be split. Periods within a single month need checking. A month-0 row should still refuse a bounded answer. The all-dates sum should be checked with a code and without one, and should return nullopt once any row records an error.